The pitch tracker does not resolve small pitch changes reliably. A test steps through a series of sounds whose pitch should rise slightly each time, and it compares consecutive pitch tracks through a ratio. That ratio sometimes fails to exceed 1 even when the pitch really went up. The estimate sticks to whole-sample lags, and it is disturbed by high-frequency content that depends on how the audio was filtered. Shifts of a fraction of a percent need to show up reliably. When the test fails, its message should also report each sound's duration, so that timing can be told apart from pitch.

Right now f0Track works directly on s.samples. For each 10 ms hop it computes a normalised autocorrelation over a 40 ms frame, for lags between rate/400 and rate/60. It picks the best lag and gives up on the frame if the correlation there is below 0.6. It then refines the result by fitting a parabola through r at best-1, best and best+1. A parabola fitted through integer lags is biased toward those integers. When the true period moves by a fraction of a percent, the interpolated value barely changes, and pitchRatio between two neighbouring sounds can come out at or below 1. High harmonics make this worse. Their contribution to the correlation peak depends on whatever filtering the audio went through, so they can move the peak independently of the real pitch.

I'll treat the two causes separately. First, I'll low-pass a copy of the samples before doing anything else: two passes of a one-pole filter with a corner near 800 Hz. That leaves the low harmonics, which carry the pitch. Two passes give a steeper roll-off at almost no cost, and filtering a copy leaves s untouched for the caller. Second, I'll replace the parabola with a direct search over fractional lags. The correlation at a non-integer lag is computed by linearly interpolating the lagged signal and normalising with both energies. A ternary search over [best-1, best+1] with 20 steps narrows the interval to well under a thousandth of a sample. A better-fitting interpolation curve is the obvious alternative, but it would still only use three integer samples and keep some of the same bias.

Edge cases come next. The interpolated read goes to index whole+1. With lag up to best+1 ≤ maxLag+1, it can reach one sample past what the integer loop used, so the frame-bounds check that decides whether a frame is analysed still needs a look. The epsilon in the square root guards against silent frames. A ternary search assumes the peak is unimodal within ±1 lag, which is reasonable once the signal is low-passed. Each step calls correlation more times than it needs to, which costs time but changes nothing in the result.

The test keeps its assertions: the ratio must exceed 1, and the duration must stay within 2% of the previous sound. Its accumulated message now also prints s.seconds() next to each ratio, so a failure shows whether a rise in pitch went along with a change in length.